Long sectioned tables, such as contact lists or other alphabetical lists, have no quick way to jump between sections. The only way is to scroll through every row. Users expect the familiar index strip ("A" … "Z") along the table's right edge, which jumps to a section when touched. The data source should supply the titles and decide which section each title maps to. A table with no titles should look and behave exactly as it does now. The strip must stay visible at the right edge while scrolling, sit above the rows, and never scroll the table past its end.

Today the table view's data source can describe sections, headers, footers and editing, but it has nothing for a section index. The table has no view for one either. I'll add two virtuals with defaults so that existing data sources keep compiling and behaving as before. sectionIndexTitlesForTableView returns no titles by default. sectionForSectionIndexTitle returns the touched position by default, and a negative answer means "go nowhere." The table holds a shared TableSectionIndex and exposes it through sectionIndexView(), which is null while there are no titles. A forward declaration keeps the header light.

The index is built or dropped in reloadSectionIndex, which reloadData calls after buildGeometry. With empty titles, the strip is removed from its superview and the pointer is reset, so a table without an index carries no extra view. With titles, I create the strip once and attach a touch handler, then update its titles on every reload. The handler captures a weak pointer to the table so the strip doesn't keep it alive. It ignores indices beyond the titles and section answers that are negative or at or past numberOfSections(). It clamps the target offset to the content height minus the bounds height, so the last section doesn't scroll past the end.

Positioning belongs in tile(), because the strip is a subview of a scroll view and has to follow the bounds. placeSectionIndex sets its frame to the right edge of the bounds at the bounds' own y and height, then brings it to the front so the tiled rows and headers don't cover it. A test should pin down several things:
- The strip is null without titles.
- The frame starts at the right edge, then follows the offset after a jump.
- It stays the last subview.
- A touch on a title asks the data source for that title and scrolls to that section's minY.
- The last section clamps to the end.
- Out-of-range answers and touches outside the titles do nothing.
- Clearing the titles detaches the strip.